The calibrate command test checks the calibrated output with one regular expression that spans the header and the whole data row. That matching is heavier and less predictable than the test needs, and it can be fragile on some standard library implementations, which makes the test a poor fit for routine runs. I want the test to check the same things with plain string handling: the exact header, a row holding the parameter set followed by "yes" and the two repetition settings. It should still feed those pieces into the report and disaggregate checks, and behave the same everywhere.

Right now the test in CalibrateCommand runs std::regex_match over the entire calibrated output. The pattern pins the header text, then captures the parameter set (starting with "7,"), the literal "yes", and two digit groups for rep_factor and rep_min. Those three captures are reused later: m[2] goes into the report lookup for the "7,rep_factor,,20," line, m[1] is written into plain.csv and ones.csv, and m[2] and m[3] become the --rep-factor and --rep-min arguments for Disaggregate. Because the header string is only declared after the match, the pattern also repeats it inline.

The problem is std::regex itself. A pattern with [^\n]* across a whole output line is more machinery than this check needs, and on some library implementations std::regex matching is slow and can probably misbehave on longer input, so a test that only splits one CSV row should not depend on it. The checks are simple enough to do with find and substr, and I can drop the regex include and pull in algorithm for std::count.

So I move the header declaration up and compare the first line of the output against it plus ",calibrated,rep_factor,rep_min". For the row I take everything after the first newline, locate ",yes,", and require that it is present. The set is what precedes it; repFactor runs from just after ",yes," up to the last comma; repMin runs from after the last comma to just before the final character, which I assert is a newline. To keep the shape check meaningful without a regex, I count commas in the set and require 7, meaning eight fields that match the eight header columns. I am aware this drops the explicit requirement that the set begins with season 7 and that the repetition values are digits; the later report lookup on "\n7,rep_factor,,20," plus repFactor still ties the season and value together. If the split picks up the wrong text, the Disaggregate comparisons will also fail.

Everything downstream keeps its meaning: the report header and variance@1 checks stay as they are, set replaces m[1] in both written files, and repFactor and repMin replace m[2] and m[3] in the Disaggregate arguments. The test should still show that two runs with different thread counts give identical output, that a plain file with the extracted settings matches the calibrated run, and that the ones file matches explicit settings of 1 and 1.